Several tests and tools each build their own "smallest loadable game". They reset the options to defaults, write version 820 settings, and set room order to [0]. The copies are drifting apart. I want one shared way to get that baseline game, so every caller starts from the same image.

The same few lines appear in four places: a load-test helper named MinimalGame, the BaseImage function in the pack end-to-end test, the data generator's Gen, and the fixture writer's main. Each creates a GameImage, calls Option_SetDefaults, writes the settings with Option_Write at version 820 into settingsBlock, and mostly sets roomOrder to {0}. A fifth helper, BasicGame in the load e2e tests, has already drifted. It sets gameId to 7 and builds the settings through its own Settings(820) helper. I will make the writer itself produce this image, because every caller already links against it, and declare it next to Pack_WriteGameData.

Callers that need something else still override fields afterwards. The fixture writer sets roomOrder to {0, 1}. The load tests replace settingsBlock for version 799 and, in SettingsVersionsLoad, rebuild the settings themselves. Moving BasicGame over drops gameId 7. I should check that the runner output those tests compare against does not depend on it. The header comment should say that the function resets the global options as a side effect, since tests that tweak opt_showprogress call it first. The existing load tests exercise the new function directly, so no new test is needed beyond these.